The C++ sources follow no single layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are mixed with braced ones, and some statements run well past the width of the rest of the code. This makes reviews noisy and lets formatting churn creep into unrelated changes. I'd like the whole codebase, including the test helpers and test cases, laid out the same way: one statement per line after a condition or loop header, and long lines wrapped to the agreed width. Behaviour must not change at all.

The record-building test helpers in this file are a good sample of the problem. `U32` pushes its four little-endian bytes from a loop whose body shares the header line. `BuildKnxRecord` collects pair addresses, writes the sorted unique list and fills the type pages, all with one-line `for` bodies. The tail that appends the optional block is guarded by one-line `if`s on `spec.flagsB & 0x20` and `spec.flagsA & 0x01`. The `addresses` initialiser in `Header` is a single long line of sixteen bytes. The dialog code, the delegate and the tests in other files have the same habits, such as one-line accessors like `CurrentBusMode` and `NumberText`, and lambdas squeezed onto one line.

There is no bug here. The need is consistency. When half the code puts a body on the header line and the other half does not, every editor or formatter run rewrites lines nobody meant to touch. Long lines also wrap badly in side-by-side review. So I'll pick one rule and apply it everywhere in one pass, rather than letting each later change reformat whatever it happens to touch.

The rule I'm going with is this. A controlled statement always goes on its own line, indented under its `if` or `for`. Function bodies always open a block, even when they are a single `return`. Anything past the column limit wraps, with continuation lines indented or aligned to the opening bracket. For the `addresses` table that means two rows of eight, with the columns lined up so the byte groups stay readable. I'm deliberately not adding braces around the single statements. That would be a larger, more opinionated change and would touch far more lines. Splitting the line is enough to make every body visible on its own line. Lines already under the limit stay as they are, for example the `types.insert` of `spec.deviceTypes`.

The edge cases are about not changing meaning. Every moved body is a single statement, so moving it to the next line cannot capture a following statement. There are no `else` branches that could re-bind. The conditions themselves, the `Set16` offsets, the `62`-byte header, the `512`-channel loop and the `{0, 3, 7}` triples all stay character-for-character the same. Wrapped calls such as the `MakeDeviceTable` argument and the `qobject_cast` in `createEditor` keep their arguments and order. The semicolon-terminated `auto click` lambda must keep its trailing semicolon after the closing brace. Other source files with the same habits get the same treatment so the tree ends up uniform, and the remaining files still need a look for stragglers.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The round-trip tests compare the output of `BuildKnxRecord` byte for byte against what the dialog writes back through `EXPECT_BYTES_EQ`. The earlier-format test builds its record by hand. If any reflowed statement had changed meaning, those buffers would differ. Rebuilding and running the whole suite unchanged should pass exactly as before.